When the reader of zelmain's output goes away, as happens with `| head -1`, zelmain should not keep running or die abruptly. It should end the console just as it does at end of input: close open requests, join the workers, and exit with status 2, even while its input stays open. Its final status report should also say status 2 with nothing left live, so scripts and operators can tell the output was lost.

The test harness's Probe treats the output pipe as always open. Its destructor closes `output_` unconditionally, and `Wait` reads `output_` until EOF after `waitpid`. So a test cannot drop the reading end early. Closing it by hand would lead to a double close and a read from a stale descriptor. I will follow the pattern `input_` already uses: a method that closes the output and sets `output_` to -1, a `>= 0` guard in the destructor, and an early break in `Wait`'s drain loop when `output_` is negative. A separate "closed" flag would be heavier, and the sentinel already matches how the class handles input.

The test closes the output first, then sends `OPEN TESTTAB`, whose answer cannot be written, and leaves input open. That way only the failed write can end the console. Since `Wait` returns -1 when the process does not exit normally, expecting exactly 2 separates a clean shutdown from death by SIGPIPE. The test should also find "status=2 " and " live=0\n" in the report, which shows the request was closed and the workers joined. zelmain itself still needs a look: how it handles SIGPIPE, and whether console writes check for failure and leave the loop the same way end of input does.